When the file dialogs (F9) or a Sample trace put the shown tool windows aside, the Window menu still ticks History, Guides and the rest as if they were on screen. The menu should tick only what is actually in sight: items go unticked while their windows are set aside, tick again when a window comes back, and the newly active document window should show correct ticks from the start.

The test for file dialogs with documents open already covers the put-aside behaviour. F9 hides the history and guide windows, reports the history window as minimised, and leaves both the frame and the document subwindow as they are. Triggering mnuViewHistory then brings that window back at its old geometry. Nothing checks the menu ticks, though, and the ticks probably follow the stored visibility flags such as modView::HistoryWindowVisible. That flag stays true while the window is aside, because restoring it depends on the flag. So the tick and the flag have to come apart. The tick should reflect whether the window is actually in sight. The flag keeps meaning "shown by the user", so bring-back still works.

In this test I want to pin down several things. First, the last-opened window (Active()) ticks both items before F9, which checks that a new window's menu starts correct. Second, both items are unticked while their windows are aside. Third, after the history toggle, only mnuViewHistory ticks again and the guide item stays unticked while guides stays hidden. Other tests need the same care: the navigator test, where the toggle during a dialog now brings the window back instead of hiding it, and the sampler trace.